When a file opens but cannot be loaded, for example a truncated PPM, the user should see a message box giving the reader's own explanation, not just a bare failure. The wait cursor must also be cleared afterwards. This matters because people need to know why their image was rejected and whether the file itself is broken.

The window test suite already covers library exceptions: they are shown, and the window stays usable afterwards. What it does not pin down is the path where a file opens successfully but its contents fail to load. In that case the message should read "Cannot open file <path>: " followed by the reader's reason. I probably need to make the window's OpenFile pass the loader's error text into the message, rather than using a generic line. I also need to check that the override cursor is restored on that path, since an early return could leave it set.

The test writes a P6 header for a 10 x 10 image followed by only three bytes. It calls OpenFile and processes events, then expects exactly one message. That message should say the file is too short for a 10 x 10 image: 3 bytes of image data, at least 300 needed. The test also expects overrideCursor to be null afterwards and removes the temporary file. The exact wording must match the reader's message, so I'll check that text in the reader.